The vertex stage spends too long turning vertex positions into clip space. For every vertex it reads both of the scene's matrices again and applies them one by one. Make that step faster, with clip coordinates that stay bit-identical to the current results, so output does not change.

Right now runChunk calls toClipSpace(scene, vertex) for each corner. That applies the modelview and then the projection through the scene's transformPoint, so every vertex of every chunk redoes the same matrix reads. The matrices stay fixed for the whole frame. So I want to widen them to double once in VertexStage::run, before parallelForChunks, and hand the result to each chunk by const reference. For that, runChunk's declaration in the header needs a new parameter, and the header needs to include vertex_processing.h. The new transform pairs rows two at a time in a double vector, and each lane must keep exactly the scalar path's bits. That means summing from the first column to the last in double, rounding once per component, and feeding the projection the modelview's rounded result.

I keep toClipSpace as a thin wrapper so other callers still work. A test should compare its output against transformPoint bit for bit, including cases with a w other than 1 and with perspective projections.